Filters are not part of the event history today. Applying one leaves nothing that can be replayed, and a recorded history holding filter packets (categories 32–35 and 38) fails on replay as a missing "filter" operation. Filters should be recorded and replayed the way strokes and other paint operations are, so histories rebuild the picture faithfully.

Right now the event manager's replay dispatch sends categories 32 through 35 and 38 to the default branch. That branch calls missing() with a category name, and the name for those categories is "filter". The manager also has no recordFilter override, so a filter applied on the paper never reaches the history. I'll declare recordFilter(number, record) next to the other record overrides and a private replayFilter(flow, category, sub, payload) next to replayPlacement. The filter's number becomes the sub-code and its parameter record the payload. filterRecordCategory picks the category from the number. Recording writes the stroke's state records first, since filters paint like strokes.

Replay checks that the category matches the one the sub-code maps to. It treats 38 as still missing, so it keeps reporting rather than misapplying. It decodes the record, checks that the layer exists, and calls paper_.applyFilter with record=false so nothing is recorded twice. The "filter" case leaves categoryName and the dispatch routes those categories to replayFilter. Tests should cover a record-then-replay round trip, rejection of a wrong-length record, a category/sub mismatch, category 38, and a missing layer.